The lock that guards object state tells planned from unplanned failures by counting how many planned-failure objects are alive on the current thread. So any planned-failure object still alive on that thread, even one not being thrown, hides an unplanned failure such as an allocation failure, and the object is wrongly left usable. A thread that takes a lock it already holds, for example from a finaliser run during an allocation inside a locked step, spins forever. I want unplanned failures to always poison the object, and a re-entrant attempt to fail at once, without harming the step it interrupted.

Today `Mutex::Guard` records `std::uncaught_exceptions()` when it takes the lock. In its destructor it poisons the mutex if more exceptions are now in flight and `t_planned_in_flight` is zero. That counter is bumped by every `Planned` constructor and copy and dropped by its destructor. It counts live planned-failure objects, not the exception that is actually unwinding. A `ProtocolError` kept in a local, or one being thrown on behalf of something else, makes the counter non-zero, and a `std::bad_alloc` escaping the step then leaves the object unpoisoned. Lock acquisition is a plain compare-exchange on a `held_` flag, so a second acquisition on the same thread spins with no way out.

The exact question is "what type is escaping this step?" A `catch` answers that directly, and only where the code can wrap the step in a `try`. So I am replacing the RAII guard with a single entry point, `Mutex::run(f)`. It holds the lock, calls `f`, rethrows `const Planned&` untouched, and on `catch (...)` sets `poisoned_` before rethrowing. That makes the counter and `uncaught_exceptions` unnecessary. `Planned` becomes an empty polymorphic marker, and `<exception>` is no longer needed. I considered keeping the guard and patching the counter, for example by counting only objects being thrown. That still has no reliable link to the exception in flight, and the caller-scoped `try` is simpler. `Guard::poison` goes away, because throwing `InternalFailure` inside the step now poisons through the same catch-all.

For re-entry I am replacing `held_` with an `owner_` pointer set to an address unique to the thread, taken from a thread-local tag. When the compare-exchange fails and the value it saw is our own tag, `acquire` throws `InternalFailure` right away. Acquisition happens in the `Hold` constructor, before the `try`. That matters because the throw comes from the constructor, so `~Hold` never runs and the outer holder's ownership stays in place. The throw is also outside `run`'s catch, so the re-entrant call poisons nothing by itself. One edge case remains. If the interrupted step lets that `InternalFailure` escape, the outer `run`'s catch-all does poison the object, which matches the rule that unplanned failures escaping a step poison. On the poisoned path, `acquire` clears `owner_` itself before throwing, since no `Hold` will.

`DualGuard` becomes `run_both(a, b, f)`. It orders the two mutexes by `std::less<Mutex*>` as before and nests `second.run(f)` inside `first.run`. An unplanned failure is caught and rethrown by the inner run and then caught again by the outer, so both are poisoned. Planned failures pass through both catches. Calling it with the same mutex twice would now hit the re-entry check instead of deadlocking, but callers are still expected to handle self-comparison without locking, and the comment says so.

Every current user of `lock()`, `Guard::poison` and `DualGuard` has to move to the new closures. That probably affects several places in the project, and each one needs a look. Code that returned from inside a guarded scope should be fine, because `decltype(auto)` carries the step's return value out.

The tests should pin down several cases. A thrown `ProtocolError` leaves the mutex usable. `InternalFailure` and `std::bad_alloc` poison it. A planned error caught inside the step is harmless. A live `ProtocolError` held elsewhere does not stop `bad_alloc` from poisoning, which is the case the old guard got wrong. A re-entrant run on the holding thread reports `InternalFailure` while the outer run finishes and the mutex stays unpoisoned. The existing concurrency test for mutual exclusion should keep passing once it uses the new entry point.